In pty_open, copying the slave device name from ptsname into slave_path is done by measuring it once with strlen for the size check and then copying with strcpy, which measures it again. The copy should use the length already measured and behave exactly as before.

Right now pty_open checks that ptsname returned a name and that std::strlen(name) fits below sizeof pty->slave_path. Then std::strcpy copies it. The strcpy walks the string a second time, and unbounded strcpy tends to draw warnings from compilers and linters even when a guard sits just above it. The other file in this change is also being cleaned up, splitting apply_option into smaller pieces, so this is part of the same tidy-up.

I will split the null check from the length check, keep the length in a const std::size_t, and call std::memcpy with length + 1 so the terminator comes along. I am not using strncpy: it pads with zeros, and it hides the fact that the length is already known. The bound stays `length >= sizeof pty->slave_path`, so a name that exactly fills the buffer with no room for its terminator is still refused. A null name still returns false. A test should check that the path that fits is copied with its terminator and that the slave still opens and is made raw.